Listing a folder tree calls itself once per level, so a very deep tree uses up the call stack. A deep or pathological tree, such as a network share or generated folders nested thousands of levels down, can crash the whole process instead of being listed. The listing should handle trees of any depth without growing the call stack. Its output order, indentation, last-sibling marks, depth limit, read-ahead and problem reporting must stay exactly as they are now. A folder read that the reader pool cuts short, without the user cancelling, must fail the job instead of passing as a complete folder.

Today `ScanFolder` reads a folder, either by taking its read-ahead request from the pool or by reading it in place. It then allocates a path buffer sized for that folder's longest name and starts read-ahead for as many subfolders as `ReadAheadRoom` allows. It walks the entries, and for each subfolder that is not a link and is within depth it calls `PushIndent`, calls itself, then calls `PopIndent`. Each level keeps its own buffer, its read-ahead array and its `FolderContents` alive across the recursive call. Memory is handled by hand with `PlatformAllocArray` and `PlatformFree`, and contents are freed with `FreeFolderContents`.

The problem is the recursion itself. Stack use grows with the depth of the tree, and nothing bounds that depth unless the user sets a limit. I could raise the thread's stack size or put a hard depth cap on the walk, but either way some tree can still break it, or output the user asked for gets dropped. Instead I will keep the walk's state on a heap stack of frames. Each frame holds the folder's contents, the next entry to list, its prefix length within the shared path, its depth, and its read-ahead subfolders along with the index of the next one. A single growing `Array<char16_t>` holds the path of the entry currently being listed. `PutName` truncates it to the frame's prefix and writes the name after it. This also removes the per-folder scan for the longest name.

The loop has to reproduce the old order. When the top frame is exhausted or the listing has stopped, I pop it and call `PopIndent`, except for the input folder's frame, which never had an indent pushed. For a subfolder I call `PushIndent` first and then open it. If opening yields nothing (an empty or unreadable folder, a stop, or a storage failure), I undo the indent right away. One hazard is that `frames->Append` can reallocate, which leaves `Frame& frame` dangling. So the depth and the rules are read into the call's arguments before `OpenFolder` runs, and the loop does not touch `frame` again afterwards. Read-ahead requests become `Shared<ReadRequest>`, so any request left untaken when the listing stops is released when its frame goes. Contents are released the same way through the new `FolderContents` destructor.

There is one behavioural fix along the way. The readers now set `whole = false` when an abort or the pool's stop cuts a read short. If that happens without the user aborting, the pool stopped, probably because a reader ran out of storage. Such a partial folder must not pass as complete, so I mark the job failed. The entry-printing logic (folder and file admission, `MarkLastSibling`) moves into a shared `ListItem`, and `ListFlat` uses it as well.

Several other places have to change with this. `TakeRead` and `ReadFolderContents` now return `FolderContents` by value, and `TakeRead` takes a `Shared<ReadRequest>`. `context->readers` is an owning handle, so it is reached through `.get()`. The old public `ScanFolder` with five parameters goes into the anonymous namespace with a new signature, so its declaration in the header needs to come out, and any other caller needs a look. `ListItem` needs a home in the output-line code, probably.

Tests should run a tree nested thousands of levels deep and confirm it lists without a crash. They should check that output order, indentation and last-sibling marks are byte-for-byte the same as before on mixed trees, including empty and unreadable subfolders, links that must not be descended, and an input folder path that ends in a separator. They should check that the depth limit stops the descent at the same level. A cancel in the middle of a scan should leave no leaked requests. Finally, a reader that runs out of storage should end the job as failed rather than listing a truncated folder.